The benchmark's timings depend on how busy the machine is. Each leg is timed by wall clock, so on a shared machine any time the benchmark thread spends waiting for a processor counts as its own work. That shifts the medians, the rates and the ratios between legs, even though the legs already run in alternating blocks. The figures should measure the work the thread actually does, so that runs on a loaded machine can be compared. The header comment should say what is being measured.

Right now `seconds` starts a `QElapsedTimer`, runs the callable, and returns `nsecsElapsed()` as seconds. That is wall time. When other processes share the machine, the time this thread sits off-processor lands in a leg's sample. The alternating blocks spread slow drift evenly across legs, but they cannot remove a burst of contention that hits a single run. The legs do their work in memory with warm page caches, so thread processor time should match wall time on an idle machine. On a busy one it simply excludes the waiting. So I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which also counts kernel work done for the thread. Process CPU time would also bill any other threads of the process, which is a reason to prefer the thread clock.

One caveat: if a leg ever hands work to another thread or blocks on real I/O, that time disappears from the measurement. That probably holds for the ODBC driver leg too, but I should still check whether the driver does anything off-thread. The header comment needs to say "processor seconds". `QElapsedTimer` and its include can go, and `<ctime>` comes in. `clock_gettime` is POSIX, so this probably ties the benchmark to POSIX builds. Nothing asserts on these numbers. A sanity check is that on an idle machine the medians stay close to what wall timing gave.